The edit dialog for a parameter row is filled in two places, editing a device value and editing a file value, each copying the row's reference, name, unit, choices and limits by hand. Keep both dialogs describing a row identically, so a future field cannot be forgotten in one.

Today Edit and EditFile in CAllParamsLogic each build a ValueRequest by copying the same seven fields from a ParamRow: refText, name, unit, choices, hasLimits, lowest and highest. Only afterwards do their requests differ. Edit sets current from the shown value, while EditFile works out a starting value from what the desk holds or from the row's choices and limits. The duplication is the whole problem. If a field is ever added to the dialog request, one of the two copies can easily miss it.

I am pulling the shared copying into a private static helper that takes a ParamRow and returns the filled request. It needs no member state, so static fits, and both callers then set their own current value on top. I am not folding the current value into the helper, because the two callers derive it differently. Behaviour should not change. A test should check that both editing paths still pass the same name, unit, choices and limits to AskValue as before.